Undo history follows knob edits twice: through drag callbacks on each knob, and through the gestures of the parameter behind it. That list has to be kept in step with the footer and every chain block. Edit history should rely only on parameter gestures, each knob gesture still one undo step.

Right now MainComponent hands each footer knob (in, out, mix) and every X/Y knob in each chain block to history.watchKnob. EditHistory then listens to those sliders and calls beginEdit on drag start and endEdit on drag end. It also listens to every processor parameter and opens and closes edits in parameterGestureChanged, tracked through openGestures and the depth counter. Since these knobs probably drive parameters, each drag likely opens two nested edits for one action. The separate knobs vector also keeps raw Slider pointers that the destructor later detaches from. That leans on every watched slider outliving the history, which blocks that get rebuilt might not.

I'll drop the slider side completely: watchKnob, the Slider::Listener base, the three slider callbacks, the knobs vector and its cleanup in the destructor, plus the registration loops in the MainComponent constructor. Parameter gestures then become the only boundary of a knob edit. It still needs a look whether every such knob is attached so that drags, and especially double-click resets, actually begin and end a parameter gesture. The old comment promised double-click coverage, and losing it would leave resets unrecorded or merged into another edit. A test should check that one drag of a footer knob and of a block knob each undo in one step back to the prior value. It should also check that a double-click reset is its own undo step.